The jwtParse fuzzer only checks token ranges and parent order when parsing succeeds. A failed or partial parse can still hand out tokens with a corrupted end value, and nothing catches it. On every outcome, every token handed out should have an end no lower than -1, the value an open container carries.

Right now the harness calls jwtParse on the fuzz input, with a token array whose size the input chooses or with none. It only goes on to check things when r >= 0. In that case it re-parses in counting-only mode and requires the same count, then checks token ranges and parent order. When the parse fails, or stops partway because the array is too small, it checks none of the tokens the parser has already written. A bad end value in that state would go unnoticed. An end below -1 can only come from corruption or a bad decrement, since -1 is the marker for a container that is still open.

I'll add a loop over p.toknext that runs straight after jwtParse, before the branch on r, and aborts if any toks[i].end is below -1. It uses p.toknext and not r because that is the number of tokens actually handed out, even on error. I'm assuming toknext stays at zero when no array is passed; I still need to check that, because if it doesn't, indexing toks would read out of range. The header comment has to state the new invariant as well.